At start-up, a delivered catalogue update (new collectors or locations) counts as done once its catalogue is written, even when the list was full and some entries were dropped. Those entries are then never offered again, even after the user frees room. An update should count as done only when every entry found a place.

Today ImportOrte and ImportKollektoren return only a count: the number taken, -1 when the file held no entry, or katalog::kImportNichtGeschrieben when the write failed. The start-up callbacks treat any result other than kImportNichtGeschrieben as success. Inside, each import already builds a katalog::ImportBilanz whose zuviele field counts the entries a full list could not take. That count never leaves the function, so the caller cannot tell a complete import from a cut-off one. Folding it into the return value would break the meaning of the existing return codes. Instead I add an optional out-parameter, katalog::ImportBilanz*, defaulting to nullptr. Existing callers keep working, and the import copies its tally there before closing. The header only needs a forward declaration in namespace katalog.

In DatenStart, one shared lambda treats an update as done only when the write did not fail and zuviele is zero. A comment there should explain why. A test should cover both catalogue kinds, with an update of two new entries and zero, one and five free places. It checks that the number of entries grows by min(room, 2), and that the update is offered again at the next start only when room was short.